Opening a very large book in the reader feels frozen. Reading the file takes seconds and the cursor gives no sign that work is going on. Showing a long article is slow too, because the whole content is copied and converted before it appears. Very long titles also make the contents list and the search hits unwieldy. Opening and showing a big book should visibly signal that the reader is busy and should display text without needless copying. Selection, copy, select-all, replace and search highlighting must still behave exactly as before. The about window's text box should keep its text size when Ctrl+wheel is used.

Today LoadBookIntoReader calls qob::ReadBook directly on PathForLibrary(path), and nothing tells the user the program is working. For a big file that is seconds of an unresponsive window. ShowLoadedBook then resets openBook_ and shows the first article, which is also slow. ShowSelectedArticle wraps openBook_.Content(selection) and Title(selection) in fresh qob::Text objects only to hand them to SetPaneText and SetArticleCaption, which take const qob::Text&. Each article view therefore costs a full copy of its bytes before SetBoxText converts them again.

For the waiting, I will scope a BusyCursor around the read and around ShowLoadedBook. I put the read in its own small helper, ReadBookShowingBusy, rather than holding the cursor across the whole of LoadBookIntoReader. The switch on loaded.outcome can pop Prompts().Message boxes such as kCannotOpenBook, and those should appear with the normal cursor. Ending the busy scope when the helper returns handles that. ShowLoadedBook gets its own guard because building the list and showing the first article is the other slow part.

For the copying, the interface now takes std::string_view for both SetPaneText and SetArticleCaption. The abstract view and the window header have to change together. The pane cannot just hold a view whose storage may vanish when the book is edited. So I pass openBook_.Keeper(text) into SetBoxText. The article list's arena is shared, and Keeper returns it when the text lies inside the arena. Otherwise it returns nullptr, so SetBoxText must copy any text that was edited since loading. A keeper could let the pane fill its document lazily, probably through something like MakeReadingBox set up in BuildForm. I prefer that to wrapping in qob::Text at the call sites, because the copy is exactly the cost I want to drop.

If the pane fills in lazily, anything that reads or edits the document must first force it complete. Find's SelectInPane, SelectedText, ReplaceSelection and SelectAllText all call FinishBoxText for that reason. Position mapping must also agree with how the document splits lines. A lone "\n", "\r\n" or "\r" each counts as one position, and selected text may now carry QChar::LineSeparator as well as ParagraphSeparator. So SelectedText maps both to '\n'. The find code's position helper delegates to a shared ShownLength from box_text. That shared helper still needs a look to confirm it treats all three break forms alike.

For titles, the caption and the contents list switch from ShowText to ShowTitle, which presumably trims overly long titles for display. Search hit headings cut titles to kHitTitleLength (60) via TitleStart and append the ellipsis only when something was cut. In the about window, KeepTextSizeUnderCtrlWheel stops Ctrl+wheel from zooming its text box. It comes from the same reading_box header.

The existing select-all test compared selectedText against a ParagraphSeparator. Now the pane may use other separators, so it should compare selection().toPlainText() with "ab\ncd". Further tests should pin down a few cases. Search highlighting should land on the right span in an article mixing "\r\n", "\r" and "\n". Copy and replace should work on a large article before it has scrolled fully. Editing a book should not invalidate the text already shown in the pane. Hit titles longer than 60 bytes should get the ellipsis, and shorter ones should not.